Checking claims against the rule conditions is too slow on large files. Every record pays for a per-test dispatch over every field test of its type. Records shown with a claim (those above and below it) are cut and tested again for each claim, even when they are the same line. Finishing a claim re-derives every claim verdict through the general path. The goal is a noticeably faster per-record and per-claim pass that chooses exactly the same rules and reports exactly the same failures as today, because the rule results must not move.

Today `test` walks one list of `Quick` entries per record type and switches on the kind for each: Exists, Blank, Range, Key or Other. Each entry reloads its value from `values_` and writes into `verdicts_`. Since a verdict is a `char`, the compiler has to assume those writes alias everything, so members are reread after every store. Many tests on one type read the same field, often with the same date flag, and each one looks at the value again. The branch on kind sits inside the hottest loop of the file.

I want to split the tests of a type into one list per kind. Exists and Blank go into a flag list. Single-range number tests go into a span list, single-key text tests into a key list, and the rest into an index list that still goes through `passes`. After construction I stable-sort spans and keys by read and then by date, and give each entry the end of its run. The value's number or key is then fetched once per run, and a blank value fills the whole run with `negate`. Working through local pointers keeps the aliasing reloads out. This is better than keeping the single list and reordering it, because a uniform list lets each loop be a few loads with no choice. The sort only changes the order of evaluation. Each verdict still lands at its own index, so the results are identical. The flag verdict reduces to `blank != exists`, which matches the old Exists and Blank cases.

The records shown with a claim are the costly repeat. `finish` feeds `claim.above` and `claim.below` for every claim, and the same record comes back claim after claim. I will pass each shown record's position into `feed` as `at`, defaulting to -1 for a claim's own records. I will remember, per type, the position last tested. While a type's values and verdicts come only from that line, they stay valid. The danger is staleness. Any own record has to clear the memory, and so does the path in `record` that calls `test` directly for record rules. Both will set the slot to -1, and it starts at -1. `reset` deliberately leaves it alone, since reuse across claims is the whole point.

Per claim there are three smaller costs. First, `reset` fills `State` one element at a time. If the default `State` is all zeros, a memset does the job. To get there I invert `all = true` into `some = false`, meaning some record failed. The All branch in `feed` becomes `some || !run(...)`, and `verdict` checks `hit && !some`. A static assert on trivial copyability guards the memset. Second, record rules whose scope compiled to a single Test or an And of two can read their verdicts directly instead of calling `run`. Third, claim tests with source Field or Any get their verdict from `state.hit`. I will route those to a separate list and still call `verdict` for the rest. I need to confirm that `verdict` really returns `state.hit` for Field as well.

In `valuePasses` I want to call `matchesTrimmed` on `value.trimmed` instead of `matches` with throwaway start and length. This is only correct if `ValueMatcher` weighs trimmed text the same way for every kind, so I still need to check that against its implementation.

Tests should pin down that rule choices are unchanged. That covers negated ranges and keys on blank values, several tests sharing one read with mixed date flags, All claims where one record fails, and shown records repeated across consecutive claims interleaved with own records of the same type. Any stale verdict in those cases would change a rule's result.